When a window has no installed help page, the help message tells the user "No help page is installed for topic 0x00020064." A hex topic number means nothing to a user. The message should say plainly that no help is available for this window. When a page exists but cannot be opened, the message should name the page file instead of the topic.

Right now MissingHelpText takes the help id and builds "No help page is installed for topic 0x…" using Hex8. UnopenedHelpText also takes the id and puts the same hex topic in front of the page path. The only readers are users looking at a message box, and to them the topic number is noise. The id still matters for finding the file, through HelpPageName and FindHelpPage, so those stay as they are. Only the wording changes. MissingHelpText becomes a fixed sentence with no parameter. UnopenedHelpText takes just the page and reads "The help page <path> could not be opened." I am dropping the helpId parameters rather than leaving them unused, so the compiler flags every caller.

In the sink's ShowHelp, both calls drop helpId. The default text and the fallback after openUrl fails need checking against the new signatures. In the HelpPage test, the exact new missing-page string should be asserted. The sink test for a folder with no page should expect the same sentence, and I am renaming it to match.